At fractional screen scaling, such as 125% or 150%, the player's picture on its push button comes out blurry or unevenly pixelated. This happens because it is not placed on whole device pixels. The picture should render crisply at any density, the same way the other widgets' pictures now do.

Right now the paint event asks pixmapFor for a QPixmap at devicePixelRatioF() and passes it to drawPixmap at a logical point. At a non-integer ratio, that logical point maps to a fractional device position. The painter then resamples the image, and the name and price lettering in the artwork smears. The shared pictures helper is moving away from pixmapFor. It is gaining drawPicture, which snaps a picture at its natural size onto whole device pixels. The helper now also picks the double-size drawing above a ratio of 1 and scales it down smoothly where needed, and I'll route the button through it.

I still need the picture's size to centre it. So I'll get that size from imageFor's deviceIndependentSize, keep the null check, and keep the one-pixel press offset when the button is held. Then I'll hand the logical point to drawPicture. A test should check that at a ratio like 1.5 the picture lands on integer device coordinates, and that it stays centred with the one-pixel shift while the button is held.